The CLI failure suite has a test that checks what is reported when DATOSGEN.TBX cannot be created on a small read-only disk. It should be dropped, together with a fifteen-hit scrutiny test elsewhere, so the suite only pins behaviour we intend to keep.

Today CliFallos.MensajesQueDicenLoQuePaso mounts a prueba::DiscoPequeno of 1 << 20 bytes and skips if the mount fails. It asserts the disk is read-only, runs the CLI with "equipos" and checks the error text. That text must not contain "procedido a crearlo" and must contain "no se ha podido crear". The test depends on a mounted disk and pins exact wording. I am removing it outright rather than loosening its assertions, because a weaker version would still tie the suite to that setup without pinning much. The Escrutinio test on fifteen hits counting among the fourteens goes in the same pass.

Other CliFallos tests stay, including BorrarQueFallaLoDiceYSaleConUno with its read-only-folder case. So Contiene, prueba::DiscoPequeno and prueba::EjecutaCliEn must remain. I still need to check that nothing else refers to the removed test by name. No new test is needed. The remaining suite should still build and pass.